The import test fixture always uses the destination day's own month as the menu reference month, so tests cannot check a run whose reference month differs from the days it fills. Its dish lookup for a day and diet also joins headers to dishes without matching the diet. That lets dishes of another diet's menu with the same number show up. Tests need both fixed so they can check the reference-month behaviour.

Today `ImportFixture::open` stores the entry values with the month fixed to the first of the day's month. The import screen now sends the `DtMesCard` reference month to the server as config-month metadata, because the day check rows come from that month's slots. There is a new test, `referenceMonthOtherThanTheDays`, that needs to open the screen with a month other than the day's. I'll add an optional `month` parameter. When it is invalid, the old first-of-month default applies, so existing callers of `open(day)` and `open(day, semArredondamento, service)` behave as before. The header's declaration and default argument also need updating, and that still needs a look.

In `dishesOf`, the join from COMPCARD to CARDADIA matches only branch and menu number, while the WHERE filters the header's diet. If two diets' headers share a NRCARDAPIO, the dishes of the other diet come along too. The server's day check now treats a menu as belonging to its header's diet, so the fixture should key dishes the same way. Adding CDDIETPAD to the join is the narrowest fix. Filtering C.CDDIETPAD in the WHERE would work as well, but the join states the relation. A test should pin down that a diet's dishes exclude another diet's dishes under the same number.